The cross-build test compares the files the programs write across this 64-bit build, a 32-bit build and the Windows build under wine. A 64-bit ARM build, run under user-mode emulation, is not part of that comparison yet, so nothing checks that it writes the same gray picture and spectrum header, or that its spectrum files read the same in every build. I want the ARM build included whenever the project is configured with one. Where its C library's cos and sin agree with this build's, its samples should be checked byte for byte.

Today builds() starts with the 64-bit entry and adds a 32-bit entry under SPEC_M32_TOOLS and a Windows entry under SPEC_WINE_RUN. Every loop in the test then compares the outputs of those builds and cross-reads their files. The header comment names only those three. Adding ARM means one more conditional entry under SPEC_ARM_TOOLS. Its launcher is SPEC_ARM_RUN, its tool directory is SPEC_ARM_TOOLS, and it is marked as not Windows. The existing loops should probably then cover it for the gray picture, the header, the bounded sample comparison and the cross-reading without further edits. I still need to check that.

The hard part is exactness. The samples depend on the C library's cos and sin. The 32-bit build already gets a byte-for-byte check against outputs[1] because its library matches this one. The kWithoutFma note says glibc's FMA code path differs from its plain code in the last bit of a few angles. The ARM library, which presumably uses fused multiply-add, should match the 64-bit library only when that library itself takes the FMA path. So I add a helper, fmaCosSin(). It returns true on x86_64 glibc when __builtin_cpu_supports reports both fma and avx2, and false everywhere else. Only then do I add EXPECT_EQ(reference, spectrum) for the ARM build. On other processors the ARM samples are checked only against the existing bound, so the exact check cannot fail there. I could have compared against the FMA-free run instead, but that run is the one that disagrees with ARM.

The test helpers need changes too. They used "has a launcher" to mean two things: skip the address-space ceiling, and expect Windows behavior. An emulator is a launcher but not Windows. So I add a separate kWindowsTools for the Windows-specific expectations, and make the ceiling an explicit argument that is set unless the tools are Windows programs. qemu ignores a program's RLIMIT_AS, so limitAddressSpace also sets QEMU_RESERVED_VA to the same number of bytes. The benchmark's x86 intrinsics must be fenced so an ARM build compiles.

The test should pin down three things. The ARM build's gray picture and header must be identical. Its samples must be byte-identical to the 64-bit reference on FMA-and-AVX2 hosts, and within kCrossBuildUlpBound elsewhere. Every build must read the ARM files as ARM itself reads them.